On Windows, saving a note can fail, or fail badly, when another program (a search indexer, a virus scanner, an editor) holds the note's file or its group's index open. A holder that allows deletion should never get in the way. A holder that does not should be waited out for a moment, because such holds are usually brief. If the file stays held, the save should fail with a message that names the file. The files and the note list must stay consistent, and no temporary file may be left behind. This needs a regression test.

A save writes the note file and the group's Index.txt by writing a temporary file and putting it in place of the old one. On Windows, putting a file in place of another fails when some other process has the target open without FILE_SHARE_DELETE. Indexers and scanners do this all the time, and usually only for a moment. On POSIX an open file never blocks a rename. So this problem belongs in the Windows file test, next to the BOM and path cases. The test still runs everywhere and expects plain success off Windows.

To reproduce a holder, I need real control over the share mode. QFile cannot choose it, so on Windows I open the file with CreateFileW and GENERIC_READ, always sharing read and write and sharing delete only when the row asks for it. Elsewhere a plain read-only QFile is enough. A small HeldFile class wraps this. Its release() method is idempotent, so a timer thread can let go early and the destructor can still run safely. A constant HolderBlocksReplace records whether a non-sharing holder is expected to block at all, so the test does not need ifdefs scattered through its checks.

The rows cover the note file and the index. Each is held three ways: shared, held to the end, and let go after 400 ms by a QThread. The save's waiting must therefore outlast 400 ms. I keep the grace period inside the save code and tie the test only to the fact that a short hold is survived. The test should not depend on the exact retry schedule. The save itself is an Overwrite of note "1" with a new title and body. I read the body first so that the draft carries the file state the notebook expects.

On success I check the bytes exactly: the note is the BOM followed by "second", and the index is "1:one, again" ending in CR LF. I also check that the in-memory title changed. On a blocked save the result must be a failure whose error contains the held path in native separators, so the user knows which file to close. What happens to the other file depends on the order of writes. When the note is held, the index is expected to carry the new title already and the note is expected to keep its old bytes. When the index is held, the index is expected to be unchanged. Rather than insisting on all-or-nothing, I pin the invariant that matters. The notebook's list must match what a freshly loaded Notebook reads from disk, so the UI never shows a title the files do not have.

Leftovers are the other edge. A failed replace must not strand the temporary file, so the test lists the group folder, hidden files included, and rejects any name containing ".~qb-". That is probably the temporary-name pattern the store uses. I still need to confirm it against the writer before relying on it.

Outside this test, the replace path in the store needs the actual fix. On a sharing or access error it should retry for a bounded time. When the retries run out, it should delete its temporary file and report an error naming the target. The notebook's save then has to update its list only to match what actually reached disk. The test includes QThread and, on Windows, windows.h for these pieces.